Several test sources each carry their own few lines for reading a whole file into a string: an ifstream plus stringstream here, an istreambuf_iterator there, and a local ReadFile helper elsewhere. Tests that read a log, a redirected stderr file or the README should share one way of doing it, so the copies stop drifting.

Today NAgentSandbox::ReadLog opens LogFile() with an std::ifstream, streams rdbuf() into a stringstream and returns the result. The child-process test repeats that pattern for its stderr file. The attack e2e test builds a string from istreambuf_iterators. Another e2e file defines a local ReadFile with the same body, used for README.md. The behaviour is the same in each case, but the code is copied, and each stringstream copy brings in <sstream> only for this. I want a single reader in tests/support, NFileText::Read, taking a path and returning the file's text. ReadLog becomes a one-line call to it. Promoting the local ReadFile would also work, but it sits inside one test source and cannot be reached from the others.

One edge case: a missing file currently gives an empty string, because nothing checks whether the stream opened. WaitForLog probably depends on that while the log does not exist yet, so the shared reader should keep it. Once the copies go, <sstream> can come out. <fstream> stays in this file, since other code may still use it. A small test should pin down that Read returns exact content, including with no trailing newline, and returns "" for a missing path.